When output goes to a printer command (a pipe sink), a Cancel from the user has no effect once the document is committed. The command keeps running on the whole document until it finishes on its own, and the program waits for it the whole time. Only a termination signal can stop it today. Cancelling should stop the running command as soon as possible. The result should report a cancel, not a generic failure, so that the caller can treat the document as given up by the user and not as a printing error.

Today run_command forks the printer command, puts it in its own process group, and polls waitpid every tenth of a second. Between polls it checks termination_pending, and on a termination signal it stops the group with stop_child. It returns a bool, and sink_commit turns false into SP_ERROR. Nothing in the loop can hear about a user's Cancel. The sink has no way to ask its owner whether to go on, so a cancelled document waits for the command to run to its end.

I want the sink to ask its owner while it waits. I'll add a callback, keep_waiting, with an opaque wait_context to OutputSink. reset sets both to null, so a sink whose owner never sets them behaves exactly as before. Inside the existing poll loop I call the callback after the termination check. When it returns false, I stop the child the same way as for a signal. A callback fits better than a flag on the sink: the owner's cancel state lives elsewhere, and the loop already wakes every 100 ms, so asking there adds no new thread or timer.

run_command then has three outcomes, so it returns an int. It gives 0 for a clean exit with status 0, SP_APPABORT for a stop caused by the callback, and SP_ERROR for everything else. That covers a failed lseek or fork, a waitpid error, a non-zero or signalled exit, and a stop caused by termination. When termination and cancel happen together, termination wins and the result stays SP_ERROR, because the process is ending anyway. I'll fold the scattered `sink->child = 0` resets into one exit path after the loop. In sink_commit the pipe case becomes `sink->error ? SP_ERROR : run_command(sink)`, and the fd is closed afterwards as before. The header comment of sink_commit should mention SP_APPABORT. The caller that opens the sink still has to set keep_waiting after the open. That wiring probably belongs with the abort dialog's user_abort state, and I still need to check where it goes.

Tests should pin down four things. A callback that returns false stops a long-running command promptly and gives SP_APPABORT. A null callback still waits for the command to finish. A non-zero exit gives SP_ERROR. A termination signal during the wait gives SP_ERROR even when the callback would also say stop. After every path, child is back to 0 and the fd is closed.